The group total of the goals list does not agree with the clinics' own lists. It adds up every clinic's raw figures. A clinic that keeps no goals still pushes its production into the group's percentages: in our case D01 shows 163% where the one clinic with goals shows 123%. A group made of a single clinic should show exactly that clinic's list, line for line. The group total should sum only what each clinic's own cells and totals lines actually show, so the group figures can be trusted next to the clinics' figures.

Right now RowText takes one production vector and one goal vector. It builds each period's cell from them with GoalCellText. The total column is always Sum(production) against Sum(goal). WriteGoalsRows calls it with each entry's vectors. For the totals line of each year, it calls it with sums it computes itself across all entries. So every figure on a line comes from those two vectors. The group-total code feeds in entries whose vectors are plain per-clinic sums, which adds in production that a clinic's own cell never measured, because that cell had no goal and GoalCellText leaves it empty.

Fixing this with summed vectors alone isn't possible. For a group line, each period has to add only those clinic cells that have a goal. The total column has to add a clinic's total only when that clinic's total has a goal, and that is not the sum of the filtered periods. The group's totals line per year has to be the sum of each clinic's own totals line. That line does count a producer without a goal, such as H05 in the new case, so it can't be rebuilt from the summed entry cells either. So I am making RowText take a small struct holding per-period production and goal plus a separate total pair. WriteGoalsRows will take an optional callback that returns that struct for a given entry index, or for entry -1 with a year for the totals line. When no callback is given, it builds the struct from the entry's vectors with a helper that fills the totals with the two sums, so ordinary clinic lists render exactly as before. The group-total code then gives its own per-line figures through the callback. The index it receives is the same `i` that goes into the drill records.

Edge cases: a goal vector shorter than production should not read past its end, so a missing goal counts as 0 and the cell stays empty. The loop still runs over the production periods and pads up to column 12 before the total when show_total is set. The callback parameter defaults to empty in the header, so existing callers keep compiling. I still need to check the other callers of WriteGoalsRows.

Tests need to pin down three things. First, the clinic-without-goals case, where D01 stays at the first clinic's 123% and the Total line matches it. Second, a producer with no goal inside a clinic that keeps goals, where that producer's production still reaches the group Total line just as it does in the clinic's own totals line. Third, a group of one clinic, which must produce rows identical to WriteGoalsRows over that clinic's entries. The older conservation check changes to this: the group's entries hold only the production of periods that have a goal in their clinic.